At the moment a program can only be launched by its path, with no way to pass command-line arguments. Tests and callers that need to start a client with flags, under the same display and environment handling and with output capture, cannot do it. Please support launching with arguments.

Right now the Program constructor takes a single path, builds SpawnOptions with argv set to just that path, and sets DISPLAY in the environment. It also wires stdout and stderr into capture pipes through open_capture. There is nowhere to supply further arguments. The simplest fix would be a second constructor that copies the whole body, but that duplicates the pipe setup and environment handling. So I'll make the vector-of-strings overload the real implementation, move the argv into SpawnOptions, and have the path constructor delegate with a one-element vector. Behaviour for existing callers then stays as it is.

The header needs the new declaration and an include of vector. Its comment says argv[0] is looked up in PATH. That depends on how the spawn code treats argv, which probably already resolves the single path the same way. A braced initializer list of strings could be ambiguous between the two overloads, so call sites are worth checking. An empty argv is undefined input and I'll leave it alone. A test should spawn something like echo with arguments and check that the captured output contains them, and should also check that the path-only form still works.